When a designer document is saved with Save As and the file cannot be written, the user gets an error, but the document may still end up looking saved under the new name or pointing at a file that does not exist. After a failed Save As, a new document should stay untitled and modified, keep its "新規" window title, and the next plain Save should ask for a title again rather than quietly aiming at the failed location.

The Save As path in the designer window probably assigns the chosen title's path to Document.FilePath, and updates the window title, before it knows whether the write worked. A failed write then leaves a half-committed state: a path that was never created, and a later Save that skips the title dialog and fails again or writes somewhere the user never confirmed. The fix I want is to commit the new path, clear Modified and refresh the title only after the write succeeds. On failure the document keeps the state it had before. I prefer that to checking beforehand whether the folder is writable, because such a check can be wrong and misses other write failures. Tying the state to the write result covers every kind of failure. A document that already had a path should likewise keep its old one after a failed Save As. That case still needs a look.

The test needs a reliable way to make writing fail. I remove the layout folder and put a plain file where it should be, writing to LayoutFolder.chopped(1), which needs QDir for removeRecursively. The test pins down that exactly one message box appears, with "保存できませんでした  " and MB_ICONERROR, that FilePath is empty, that Modified is still true, and that the title reads "宛名印刷 - 新規". It then checks that the next Save opens a TPrintDataSaveDialog.